The inline label editor's confirm and cancel buttons carry hard-coded Italian captions ("Conferma", "Annulla") that no translation can reach. Those captions should go through Qt's translation system so the editor follows the application language, matching the other forms that are being made translatable.

In the TuiLabEdit constructor, FOk and FCancel are built with MakeButton and given their captions as QStringLiteral("Conferma") and QStringLiteral("Annulla"). A literal like that never passes through a translator, so lupdate cannot extract it and the buttons always show Italian. The data-collection and updates forms are getting the same treatment, with their visible strings moved to tr(). I'll wrap these two captions in tr() as well. TuiLabEdit derives from TText, so tr() is available there, but it only uses a TuiLabEdit context if the class declares Q_OBJECT, which connect with lambdas and the OnTyping callback do not require. That still needs a quick check, because without the macro the strings would fall under the wrong context.

The icon names "ico_Ok" and "ico_Cancel" and the colour values are identifiers, not text, so they stay untouched, and the clicked connections to StopEdit do not change. Once done, the translation files need an lupdate run so the new TuiLabEdit context shows up. A test can load a translator with known entries for "Conferma" and "Annulla", build a TuiLabEdit, and check that both buttons show the translated captions.